The coroutine-returns source scan walks the tree itself. It uses a directory iterator, skips its own file by path suffix, opens and reads every .cpp and .h file, and counts them so it can fail on an empty folder. Other source-scanning tests probably repeat this same plumbing. I want this test to reuse a shared way of collecting a folder's source files with their paths and text. The per-line pattern check and its failure messages should stay as they are.

Right now noMemberIsReturnedBare builds a QDirIterator over ORVELLA_SOURCE_DIR plus the folder, recursing into subdirectories and matching *.cpp and *.h. It skips any path ending in /tst_CoroutineReturns.cpp, because this file names the pattern in its own table. It opens each file in text mode and fails with the path if the open fails. It bumps a counter and splits the UTF-8 text into lines. Only after the loop does it assert that the counter is above zero. None of that plumbing is specific to the memberReturn check, and it is probably copied into other source-scanning tests.

I'll use a SourceFiles helper in its own header. SourceFiles::read takes the folder path and the suffix to exclude, and returns a list of File values that each carry path and text. The test then checks that the list is not empty, up front and still naming the folder, and loops over the entries, reporting file.path in each hit. The includes change too: QDirIterator and QFile go, and SourceFiles.h comes in. I'm passing the exclusion as an argument rather than filtering inside the test, so the helper stays generic and this test's self-skip stays explicit, with its comment beside the call.

Edge cases: the helper has to recurse and use the same two name filters, or coverage quietly shrinks. It also needs to decide what happens when a file cannot be opened, now that the per-file QVERIFY2 on open leaves the test. That needs a look in the helper, since a silent skip would weaken the scan. Each data row of the existing test should still pass, and the empty-folder check should still fail with the folder name.